The link (the `Link` class) is a template over its port type, checked by a concept. Today `Link` is instantiated for the program's port and for each test fake, and each instantiation carries its own copy of all of `Link`'s logic in the header. Because of that, the link's code cannot move out of the header, every change to it rebuilds everything that includes it, and each port type has to repeat the same `error` field. I want the link to work with any port (the serial port, the network port, the program's port, a test fake) through one common port interface. The link's body should be compiled once, and the port behaviour must stay the same.

Right now `TcpPort`, `Uart` and `Port` are plain classes. Each has its own `std::uint8_t error = noError` member, and each is checked against `protocol::SerialPort` with a `static_assert` at the end of its header. `Link` is `template <SerialPort Port>` and keeps a `Port*`, so its whole body, including `reset()` with its call to `abandonFrame(*port)`, lives in the header. This is the static polymorphism that the concept was made for. The cost is that the link's logic is generated again for every port type and cannot sit in a source file.

I'll introduce a platform-level abstract base, `DevicePort`, in `platform/device_port.hpp`. It owns the `error` field and `noPortError`, and it declares `write`, `read`, `close`, `isOpen`, `readableDescriptor`, `stillOpening`, `problem`, `endOfFrame`, `abandonFrame` and `isNetwork` as virtuals. I could instead keep the concept and type-erase inside `Link`. That means a wrapper class beside the ports, while a base class fits the three existing ports directly. Each port then marks its members `override`, and each destructor becomes `~X() override`, so the base needs a virtual destructor. `Uart` has no `endOfFrame`, `abandonFrame`, `stillOpening`, `problem` or `isNetwork` of its own, so the base probably gives those defaults: nothing to do, false, "" and false. `TcpPort` overrides all of them except `isNetwork`. That probably leaves `isNetwork()` false for a bare `TcpPort`, which nothing calls today.

Some other things have to change at the same time. `noError` in the uart header becomes an alias for the base's `noPortError`. The `protocol/serial_port.hpp` includes and the `static_assert`s go away. The header comments that point at serial_port.hpp need to point at device_port.hpp instead. `Link` stops being a template: it holds a `DevicePort*`, and `reset()` and the other members move into a source file. `Port` stays a composite that forwards to `tcp_` or `uart_` and tracks state changes, and its `network()` accessor stays as it is. The test fakes will have to derive from `DevicePort`, and I still need to go through them and through every place that names `Link<...>`. Move construction must keep working. The base's `error` has to be carried across by the move operations of `Uart` and `TcpPort`, so I need to check those.

For tests, the existing link tests should pass unchanged once their fake derives from the base. I would add checks for these: a `Uart` held as a `DevicePort&` reports `readableDescriptor`, `isOpen` and `error` the same way as before; `abandonFrame` through the base drops a `TcpPort`'s gathered bytes; `Link::reset()` calls `abandonFrame` on the port through the pointer; and `endOfFrame` on a serial port does nothing.